Group chat insights always come back empty: no yearly group stats, no "graveyard" group, and no names for unnamed groups. I want the analysis to really work. That means finding the year's group chats and naming unnamed ones from their members. It also means spotting a large group that has gone quiet. Results must not depend on the machine's locale, and tests must be able to fix the contacts and the current time.

Today analyze_group_chats is a stub that returns an empty GroupChatInsights, and get_group_name_from_participants always says "Unnamed Group". The plain entry point has to load a Contacts name map and read the local wall clock. Both make results depend on the machine. So I'm keeping that signature as a convenience and adding an overload that takes the ContactNameMap and a graveyard cut-off in Messages nanoseconds. Only groups whose last message date is below that cut-off can be the graveyard. That lets tests pin behaviour exactly. I'm also exposing the cut-off computation: 90 days before a wall-clock reading given as seconds since 1970 on that clock.

The year's query window is [start, end) on the UTC time line in Messages nanoseconds. I'm computing it with civil-date arithmetic rather than time_t or mktime, so it doesn't depend on the timezone or the platform's range. Years far from 2001 (outside roughly 1709 to 2293) don't fit in int64 nanoseconds. They must saturate at the limits rather than overflow, and graveyard_cutoff saturates too. Month labels like "March 2023" come from a fixed English table, so strftime and the process locale play no part. Tests should check window edges for ordinary years and both saturated ends. They should check that the cut-off is exactly 90 days earlier and saturates near the limits. They should check month names across a year boundary and before 1970. And they should check that a group whose last date equals the cut-off is not chosen.